The benchmark that starts a server process and measures its startup has two weak spots. If a scenario is killed, the server it spawned keeps running and still holds the address the player needs, so the next runs fail in confusing ways. And if the server rescans and rewrites the generated library during a run, that rescan silently ends up in the timings. A killed scenario should not leave a server behind, and a run whose library was changed should fail, telling the user to delete the cache folder and run again.

Today the runner starts `server_` as a QProcess with an offscreen platform and merged output channels. It parses the log line by line in `readServerLog`, recording link connection time and loaded track counts. After SIGTERM it fails only if the exit status is abnormal or the exit code is non-zero. Nothing ties the child's lifetime to the runner. If the runner is killed, the server is orphaned and keeps the player's address. For the cleanup I'm using `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. The other option is cleanup in a destructor or signal handler, but that never runs on SIGKILL; the kernel's parent-death signal does. This is Linux-only, which I take as fine for this tool, though the build setup probably still needs a look. PDEATHSIG fires when the thread that forked dies, not the whole process. That's acceptable if the runner launches the server from its main thread, and I should confirm it does.

For the library check: the generated tree is meant to match its database files. So any "Library updated" line in the server log means a rescan happened, and it pollutes the figures. While scanning lines I set a `libraryChanged_` flag. After the exit checks, I fail with a message naming `library_` and telling the user to delete that cache folder. I fail at the end, not mid-run, so the server is still shut down cleanly. Tests should pin two things: a log containing that phrase fails the run with the cache path in the message, and killing the runner makes the server receive SIGTERM.